Several platform tests carry low-level POSIX and file boilerplate inline. They fork and wait for a child and decode its status by hand. They lower the file-size limit and swap the SIGXFSZ handler to simulate a full disk, then restore both. They open, write and read whole files with QFile. This noise hides what each test checks and is easy to get subtly wrong: a limit might not be restored, or a short write might go unchecked. I want these tests to read as plain statements of intent, with the mechanics written once where every test can reuse them.

Today the assertion test creates a pipe and calls fork. In the child it redirects stderr into the pipe, trips INK_ASSERT and calls _exit(0) if it survives. The parent calls waitpid, reads the pipe, and checks WIFSIGNALED and WTERMSIG against SIGABRT. The damaged-settings test creates the parent directory with mkpath, writes the damaged text through a scoped QFile, and later reads the aside copy back through another QFile. The full-disk test is the heaviest. It calls getrlimit, copies the limit, sets rlim_cur to 64, ignores SIGXFSZ, calls setrlimit, synchronizes twice, then restores the limit and the handler and reads the file back. This needs sys/resource.h and sys/wait.h in the test file.

The problem is not a wrong result. These mechanics are repeated and fragile. Restoring the limit is a manual step after the calls it guards, and the two QFile blocks differ for no reason: only one of them checks the write size. I plan to move these into shared test helpers, probably beside IsolatedSettings. runInChild takes a lambda, forks, runs it in the child, and leaves with _exit on its return value. That skips Qt destructors and atexit handlers in the child. It folds the wait status into one int: the exit code, or the negated signal number, so an abort reads as -SIGABRT. writeFile and readFile return a bool and a QByteArray. onAFullDisk takes a byte limit and a lambda, and owns the rlimit and SIGXFSZ save-and-restore around the call.

I could write a small RAII guard for the rlimit instead. A lambda wrapper keeps the faulty region visibly scoped, though, and matches runInChild in shape. Leaving QTest::ignoreMessage outside onAFullDisk is fine, since the expected warning only has to be registered before synchronize runs.

There are edge cases to settle. writeFile has to verify that the whole buffer was written, or the full-disk test loses the size check it has today. The damaged-settings test no longer calls mkpath, so writeFile probably needs to create the parent directory. The full-disk test still calls mkpath itself, which is harmless but worth a look. For runInChild, a failed fork should not be mistaken for a child status. The parent still reads the pipe after waiting, which is fine only because the assertion message is a few bytes. I keep that comment next to the buffer. The write end of the pipe is still closed in the parent before reading, so read does not block.

Once the helpers exist, the test file no longer needs sys/resource.h or sys/wait.h. Both come out, and the helpers' own file takes on those headers. Any other test that forks or limits file size should be checked to see whether it can use the same helpers.

The tests should still pin down the same facts. An assertion failure kills the child with SIGABRT and prints the file, line and failed expression to stderr. A damaged settings file is set aside byte for byte. A save that hits the size limit leaves the old file untouched while keeping the new value in memory, and a later save with no limit persists it. The one intentional change is to compare the status to -SIGABRT directly, so the helper's status encoding gets tested as well.